The locked read-change-write helper for the record file, `underLock`, works but spells out each failure as its own early return. That makes a short function look longer than it is. It should read more compactly, with exactly the same results on success and on every failure.

Today `underLock` has four separate failure exits. It returns `std::nullopt` if `QDir().mkpath` fails, if `takeLock` fails, if the read fails, or if `writeFileWhole` fails. Otherwise it returns the result of `change`. I want to merge the folder and lock checks into one condition and make the final write-and-return a single conditional expression. Because `||` short-circuits, `takeLock` still only runs once the folder exists.

The one ordering difference is that the `QLockFile` is now built before `mkpath` runs. Its constructor probably only stores the path, but I should confirm it does nothing on disk. For the conditional expression, I use `std::optional(result)` so the `std::nullopt` branch converts to `std::optional<int>`. Tests should check that each failure (folder, lock, read, write) yields nullopt. They should also check that success returns `change`'s value and that the record file is rewritten.